The footing design sums soil pressure over grid cells, and changing how those sums are formed (now by runs of cells per row) can shift results in the last bits. When two load combinations give nearly equal maximum pressure, shear or anchorage utilisation, the combination reported as governing can flip. We want faster grid summation while keeping the same governing combinations and converged pressure planes as the cell-by-cell reference.

Today the no-tension solver runs a Newton iteration on an 80 x 80 midpoint grid. Each step visits every cell, tests whether the plane is positive there and accumulates n, the first and second moments and the pressure sums. The cut resultant works the same way on a 60 x 60 grid, and the punching reaction on a 120 x 120 grid. I am moving these to sums over the loaded run of each row. That is far cheaper, but the floating-point order changes. So a residual sitting right at its 1e-6 tolerance, or two maxima that are practically equal, can go the other way. The fast path stays the default. I also keep a literal, cell-by-cell version of each kernel as a reference: SolvePressureLiteral, ContactRatioLiteral and CutResultantLiteral here, and PunchReactionLiteral in the punching header.

I am not dropping the fast sums. Instead I fall back to the literal path only where it matters. Very eccentric loads, beyond 0.48 of the footing, always iterate literally. Iterations whose residual lands within a tiny margin of the tolerance are repeated literally. For ties between combinations I add MaxPressureGreater, and the governing-case updates in the ULS and SLS pressure sections use it instead of a bare comparison. Shear and anchorage searches break near-ties on literal etas. Tests should check that the fast and literal paths pick the same governing combination on near-equal cases, and that the converged planes agree.